When icons are arranged into grid cells, the arrangers put icons on cells whose place no screen shows whole, such as cells under a taskbar at the top or left, or in the gap beside a smaller monitor. Icons should skip those cells, so every placed icon stays fully visible.

Today Grid::isUsable takes a Cell, checks contains, then works out the cell's pixel box inline from cellWidth, cellHeight, originX, originY and gridMargin. It accepts the cell if any work area holds that whole box. The fill arrangers only have a transformed corner point, not a cell, so they cannot ask this question. They also step through cells with their own column/row arithmetic and never look at work areas. I want a Grid::fits that takes a corner Point and the work areas. isUsable becomes contains plus fits at cellCorner(cell). Callers with a point, like fillCells after the transform, can then test the real target. The fit test moves to desktop_access::coveredBy on a Box64 with 64-bit right and bottom. This probably tests coverage across several areas together rather than per area, which suits monitors that sit next to each other, though I still need to check its exact semantics.

An empty workAreas still means every place fits. In fillCells the skipping has to stop once the walk runs past the grid, or it would never end. The snap-to-grid CellMap needs to count only usable free cells so that full() stays correct. Tests should cover a cell that straddles two adjacent areas, a cell under a top taskbar, and an empty area list.